Product identity is filled in through an out-parameter, so callers have to remember to fill it. Some callers also flip the skin and double-click switches it carries. The splash screen even refills it during load. It should be a fixed value that callers simply receive. The skin and double-click-purchase switches should go, since they are dead weight.

Today SetProductIdentity takes a ProductIdentity by reference and writes the build configuration values into it. It also hard-sets SkinEnabled and PurchaseOnDblClick to true. Callers must default-construct the struct and then remember to call it. Splash::Load calls it again on its stored reference, which is why Splash holds a non-const reference. The generate command calls it and then turns SkinEnabled back off. Tests in the website-window suite then toggle SkinEnabled to check the releaseSkin path. The identity is supposed to be constant, but it is being mutated all over.

I'll replace the out-parameter with a function that returns the filled struct, and drop both switches. Splash can then take a const reference and stop refilling. Its skin hook goes away, and so does the skin handling in the website window hooks. RunGenerate no longer needs the Qt application object that came with the skin. The tests should check that:
- the splash only calls main and hide;
- unloading calls only end, once the main window is closed;
- the returned value still reports the product name "Quillmark".